When I use Copy in the card summary window, the clipboard gets only the table of rows and totals. It doesn't say whose card it is or which date it covers, so pasted figures can't be told apart in a spreadsheet. Copy also gives no sign that it did anything. The copy should start with the employee and the date. The window should also say what was copied.

Today the summary's tab-separated copy begins directly with the column header, "Row\tIN\tOUT\tKind\t…". The window also stays silent after Copy. I want the copy to open with an "Employee" line and a "Date tabulated" line, then a blank line, then the columns. When the card has no figures, the heading lines come before the notice. The employee and date cells come from the card, so they need the same treatment as the other cells: a leading apostrophe for formula-like text such as "@SUM(A1)", and an empty date left empty rather than omitted.

The window needs a status label that is hidden until Copy is pressed. The message depends on the count: one wording for a single row, the %1 form for several, and a separate sentence when there are no figures. Reopening the window should clear the old status. The window test should check the clipboard starts with "Employee\t" and contains "\n\nRow\tIN\tOUT\tKind\t". It should also check the label stays hidden before the click, then shows "Copied 2 rows and the totals, under the employee and date."